Some design kinds need the shared window pieces, but the pieces assume every kind has a power range for the stack and a coefficient list. As a result, a kind without these gets stack-range labels it has no use for, has its lamination judged (and the coefficient list filled) when the libraries load, and cannot have its winding pages painted without also getting the limit warnings. It also cannot read the counts, frequency, flux density and current density as plain texts. Existing kinds must look and behave exactly as they do now.

Today `AvvisiLimiti` does two jobs. It repaints the shown primary and secondary pages, checking `TabPri`/`TabSec` against 1..`numPag_`, and it then judges the coefficient and the power against their ranges. `CaricaLibrerie` always calls `VerificaParametriLamierino` with `&listaCoefK_` after `IndividuaTipoLamierino`. `ColonnaPerdite` always builds `Lbl_LamPF`, `Lbl_PotMin` and `Lbl_PotMax` together. `TestiListe` only fills a `DatiAlimTesti`. A kind with no power range and no coefficient list cannot reuse any of these without getting the parts it should not have.

I'll split each one instead of copying it into the new kind. The repaint moves into its own protected helper, and `AvvisiLimiti` calls it first, so its order stays the same. `CaricaLibrerie` and `ColonnaPerdite` each get a boolean that defaults to true, so no current caller has to change. `ColonnaPerdite` builds the iron-loss row at row 1, and builds the min/max pair from row 2 only when asked. I expect that to keep the same rows as the single three-item call, but I still need to check how `ColonnaRisultati` counts rows. A second `TestiListe` overload writes five strings, and the struct version delegates to it, so both read the combos the same way.

The risk is that `Lbl_PotMin`/`Lbl_PotMax` stay unset when the range is skipped. Any shared refresh or limit code that writes to them needs a look, and the new kind must not call `AvvisiLimiti`. Tests should check three things. Existing kinds keep the same layout and the same lamination messages. A kind built without the range has no such labels and loads its libraries with no verification. Both forms of `TestiListe` give the same texts.